The split of an FFT length into pass radices can only be checked indirectly today, through transform output or the "prime factor too large" error. I want that split callable on its own and pinned by tests, so reordering or merging bugs are caught directly.

Right now `Factorize` sits in the anonymous namespace of the FFT source. It divides out 10, 8, 5, 4, 3 and 2 as often as each goes in. A trailing 2 together with an earlier 8 turns into 4 and 4. Trial division then collects leftover primes, and the list is reversed. `FFT` uses the result both for the passes and for the `cMaxPrimeFactor` check. A mistake in the order or in the merge could still produce correct numbers, or fail only on odd lengths, so the output comparison tests are a weak guard.

I'll move the function out of the anonymous namespace as `FFTFactors`, declare it in the header with its contract, and have `FFT` call it. Once it is public, inputs that `FFT` never passes in matter. Today only `n == 1` is special-cased, and 0 would give an empty list. So I'll make any `N <= 1` return {1}.

The test should fix exact vectors for these cases:
- trivial lengths
- the 8/2 merge (16, 48, 65536)
- large prime leftovers that come first (2042, 1031)
- repeated radices (59049, 100000)
- a mixed product of primes up to 13